The DTU record layouts and their frame building live under the dtu page code, yet they describe the device's wire and file format. The simulated device and its state file depend on them too, so they have to reach into UI-side headers. Move the DTU basic and advanced records, the phone slot and the frame builder into the protocol layer. The dialogs, simulator and tests should then refer to them from there.

The DTUDlg header currently pulls in "dtu/DtuBasicPara.hpp" and uses DtuBasicPara unqualified, because the record sits in quillon::dtu alongside the dialog. That covers the Record() accessors, the ShowDtuBasic span sized by DtuBasicPara::SIZE, and the record_ member. DTUHlDlg does the same with DtuAdvPara and PhoneSlot. The device-state encoder spells out dtu::DtuBasicPara::SIZE and dtu::DtuAdvPara::SIZE to compute its offsets. Its placement is the problem: a byte-layout type lives beside UI pages, and non-UI code has to depend on the dtu directory just to serialize 260- and 196-byte records.

I'm moving the records and BuildDtuFrames into quillon::protocol rather than adding a using-alias in dtu. An alias would leave the dependency direction wrong. The dialogs stay in quillon::dtu, so inside DTUDlg every mention becomes protocol::DtuBasicPara, and the include switches to "protocol/DtuBasicPara.hpp". Nothing about the layout changes, so offsets and SIZE values are the same. The frame tests move with the builder and should only need protocol headers. The WriteDtuParams tests depend on the dialogs and a recording transmitter, so they can't come along and will need a home on the dtu side. The end-to-end test should keep checking that the device's frames equal protocol::BuildDtuFrames over both dialogs' records. Other includes of the old dtu headers still need a sweep.